The test suite carries its own helpers for waiting on the Qt event loop: a shared wait-until-condition function in the test support code, hand-written elapsed-timer loops, and a fixed-duration run helper. Qt's test module already does this. The tests should wait the standard way so there is less homegrown timing code to maintain.

Today the console window test waits for the engine's timer to set SystemStateDES to "APPL: Disconnected" through test::WaitFor with 3000 ms. That helper lives in the shared test support code. It loops on QCoreApplication::processEvents with a 20 ms slice and returns false on time-out. It duplicates QTest::qWaitFor, which has the same contract of a predicate plus a time-out and a bool result, so I can swap one for the other directly. The ASSERT_TRUE wrapping stays as it is, and this file needs the QTest include.

Removing WaitFor means every caller must move in the same step, or the build breaks. That does not include the display window's open-coded loops or the end-to-end RunFor calls, which become QTest::qWaitFor and QTest::qWait. I also drop the functional include from the support header. Other users of WaitFor or RunFor in the project still need a look. The test itself should pin down the same things as before: the state reaches the log within the limit, and the log line reads as expected.